When saving the database, writing its backup or exporting the XML document fails, for example because the disk is full or the target folder does not exist, the program only learns that the save failed, never why. The user sees a generic failure with no explanation. The system's reason for the failure should reach the caller and be shown in the message. A failed write must still leave any existing file as it was, and the database must stay marked modified. The same reporting should hold for every place that writes a file this way.

Right now `saveText` opens a `QSaveFile` on the target. It builds the text in chunks of about a megabyte, encodes each chunk as UTF‑8 or Latin‑1 depending on the version, and checks each `write` against the byte count. It then commits. `saveXml` does the same through a `QTextStream`, checks the stream status and commits. Both return only a bool. Whatever `QSaveFile` knew about the failure, from open, write or commit, is dropped. The callers in the document and the main window therefore cannot say more than "could not save".

The cause is the signature: there is no channel for a reason. Adding a `QString *error` to `saveText` and `saveXml` is the obvious first step. The question is who fills it. I could read `file.errorString()` at each failure point in both functions. But the output export in the main window has the same open/write/commit sequence with its own `QSaveFile`, and it needs the same reason too. So I'd rather put the "write aside, fill, commit, report why" pattern in one place, `CheckedWrite::writeFile`, in the data layer. It takes the file name, a callable that writes into a `QIODevice`, and the error pointer. The export can use a variant of it that takes ready bytes. Each function then supplies only its content.

The chunked encoding loop moves unchanged into the callable and returns `ok`. The early break on a short write stays, so a full disk stops the loop instead of encoding the rest of a large database for nothing. `setModified(false)` still runs only when the whole write succeeded. The XML callable keeps the stream encoding, the indentation of 3 and `EncodingFromTextStream`, and returns whether the stream status is `Ok`.

There are a few edges to watch. The callables receive an error pointer but have nothing specific to add, so the reason must come from the helper's own open, write and commit checks. Otherwise a short write would report with an empty reason. `saveXml` still returns false with no reason when there is no DOM document. That path shouldn't occur in practice, but the caller must not assume the reason is filled. The old XML open used `WriteOnly | Truncate`, and the export used `Text` mode for non-binary kinds. I need to confirm what mode the helper opens with, so that line endings and content don't shift. Building the text can also throw when memory runs out. The document layer should catch that and supply a reason of its own rather than leave the string empty.

Beyond this file, the declarations in the header gain the error parameter. `LxdDocument::save`, `backup` and `exportXml` pass it through. `backup` still restores the modified flag whatever happens. The main window's save, backup and export commands add the reason to their warnings, and the output export switches to the helper as well.

Tests should pin down several things. Saving into a folder that doesn't exist shows the system's own "no such file" text in the message box, and no file appears. On a disk that really fills up, such as a small tmpfs when running as root, a failed save leaves the earlier file byte‑for‑byte intact and keeps the document modified. A failed backup leaves no partial `.bak` behind. The message-box answerer that these tests share probably belongs in the test support code.